The Topdata driver sources and their tests no longer match the project's clang-format style. Multi-line `call(...)` invocations hang their lambdas off the opening parenthesis, some lines run past the column limit, and constructor initializers and template headers are laid out differently from the rest of the code. Running the formatter should leave these files unchanged, so reviews only show real changes.

In this file, `PASSO_ESTADO_ENVIAR_CONFIGURACOES_OFFLINE` passes its two lambdas to `call` with the first lambda starting right after `call(`. Its bodies are indented to line up under that parenthesis. The formatter's current settings want the arguments broken onto a new line after `call(` and indented one step. Separately, `PASSO_ESTADO_ENVIAR_MENSAGEM_URNA` builds `result` from `EnviarMensagemPadraoOnLine` on a single line that is too long. I'm reformatting both to match: the arguments go on their own lines, and the assignment breaks after the `=`.

The same mismatch appears in the sibling driver file. It has the online configuration, clock, default-message and input steps and the `template<typename Ask>` spelling, and another driver file has the leading-comma constructor initializers and the `runAndWait` call in `shutDown`. It also appears in the offline test, which has an aligned `QStringList` table, a long `qWaitFor` line and the trailing-comment spacing. I'd rather run clang-format over all of them at once than hand-edit a few spots, since partial fixes just get undone by the next format run. Nothing about behaviour should move. The lambdas keep the same captures, the `result != 0` early return, the `m_pararInner = true` ordering and the `AcionarRele2` call on success, so the existing tests passing unchanged is the check. A format-check step would keep the files from drifting again.